Each layer collection module repeats the same boilerplate to build its typing.Mapping[str, layer] base and to gather one attribute from every layer into a dictionary. That duplication makes families drift apart and is tedious to extend. It should live once in the shared stage helpers.

Today the drawstageset module imports typing and builtins.str inline and passes typing.Mapping[str, SamplingLayer] as the bases tuple to its ClassBuilder for SamplingLayerCollection. Other collection modules probably do the same. The shared helper file already exposes layers_of, which borrows the collection's feature-to-layer dict through family.field. So a helper that maps each feature name to one attribute of its layer fits beside it. It builds a fresh py::dict and walks layers_of, which keeps collection order.

I add a bases helper that takes the layer class and returns a one-element tuple. Keeping the tuple as the return value, rather than returning only the subscripted Mapping, lets callers pass it straight to ClassBuilder. I declare both helpers in the shared header and switch drawstageset over. Other families that build the same base by hand still need a look. A test should check that SamplingLayerCollection is still a subclass of typing.Mapping. It should also check that the attribute dict keeps feature order and returns a new dict rather than a view.